The popover's diagnostics page is a generic placeholder widget that nobody can reach or wire up. It should become the real diagnostics content, with live data from the view model and network scanner/info panels. Its settings and quit actions should work the same way they do from the status view.

Right now MainPopoverView keeps m_diagnostics as a plain QWidget and only exposes statusView(). TrayController can therefore connect the status view's signals but has no typed handle to bind the diagnostics page or listen to its requests. The constructor takes StatusView::Services, which only covers settings, memory, brands, updates and the exporter. The diagnostics panels also need the Wi-Fi scanner and the network info services, so that struct is too narrow. It also belongs to StatusView, which is the wrong owner once two pages share it.

My plan is to move the services into a shared PopoverServices type that StatusView includes, with scanner and networkInfo added. MainPopoverView will take that type, and m_diagnostics becomes a DiagnosticsContentView*. A forward declaration is enough in the header, and a diagnosticsView() accessor sits next to statusView(). TrayController then binds the view model, adds the network panels, and forwards settingsRequested and quitRequested. The screenshot tool's services() also needs the two new services. Tests should confirm that the accessor returns the page that setShowDiagnostics toggles, and that its signals reach the controller.